The image-node gatherer still collects image pointers under the old type name. Edr image payloads now carry the image store's handle type, so this code no longer matches the payload field it reads. It needs to agree with it so the file builds and gathered images stay correctly typed.

Today `gatherImage` walks the nodes, skips anything that is not `Edr_NodeType_image`, and reads `Edr_Node_imagePayload(node)->image` into an `ImageObject *`. It then appends that pointer to `ImageGather::images`, doubling the capacity from 8 with `Mem_realloc`. The image interface is being reworked around a codec/store split, with a new codec header and image-store result codes. The payload's `image` field is probably now an `ImageHandle *`, so the local variable, the array element type, the `sizeof` in the realloc and the `static_cast` all have to move to `ImageHandle`.

I am keeping this a pure type rename rather than adding a cast or a conversion. The gatherer only stores and counts pointers; it never looks inside them. The null check, the growth rule and the `Res_noMemory` return on a failed realloc stay as they are. Whatever consumes `images` afterwards, probably the pending-destroy code nearby, still needs a look to confirm it expects `ImageHandle *`. A test should gather a tree with image nodes that have and lack an image, and check the count. It should also push past eight entries to exercise the growth path.